Several speed tricks have piled up around the card codes and the move chain: bit masks for cards and rows, a vector scan of the computer's hand, a stack-size budget read from the system, and a test helper that runs games on a large separate stack. They tie correctness to one platform and one build, and they make the basic card tests hard to read. I want plain, portable code. IsCard should also be true only for the 36 real cards, not for every code in a suit's band. The game must behave as before, and the tests must still pin it down.

Today the card tests check more than the game needs. EveryCodeAgreesWithTheBands walks every code from -40000 to 40000. It expects IsCard to be true for any code in a band of 50·s+1 to 50·s+14, so 51 to 55 count as cards even though no card has rank below 6. Beside that it checks CardBit: one bit per real card, below bit 36, 36 distinct bits. Other tests cover HigherInSuit and the row masks EmptyMask and DiffersFrom for rows of 6, 12, 16 and 36 entries. The comment on the code tests says they are looked up in a table of codes 0..164. All of this supports fast paths, and the card ledger reading eight entries at a time is probably one of their users.

The real issue is that these fast paths, not the game rules, decide the shape of the code. SlotOfRank has an SSE2 branch that loads the sixteen hand slots as two 128-bit words, with a static_assert on the size of OneBased<16>, next to a plain loop. The chain guard is measured in bytes of stack and checked against getrlimit. The simulator tests wrap Simulate in RunWithStack with 512 MiB. I am removing all of these together, because a mask or a lookup table is only worth keeping if something still needs it.

I could keep the helpers and just make them portable, for example a scalar CardBit or a masked EmptyMask without SIMD. But the SSE2 branch in SlotOfRank already has a scalar loop over the 16 slots beside it. That shows the simple form gives the same answers. So I keep the plain loop and drop the rest. For the chain, a depth count is enough. The tests already note that a two-computer game nests only a few hundred steps deep, and a fixed depth limit does not depend on how a given build lays out its stack. The window test then trips the guard by setting the depth limit to 1 and puts back the default limit afterwards. It no longer reads or prints bytes per level.

Tightening IsCard matters most. Any caller that used IsCard to mean "inside a band" would now behave differently for codes 51 to 55 and their matches in other suits. SuitOf still returns the band for those codes, and InSuit and SuitUpperBound keep their tested values. So a caller that wants the band can use SuitOf, and every use of IsCard still needs a look. The empty slot stays clear: IsCard(0) is false, and SuitNumberOf(0) is 0 in the empty-slot test.

The other files have to follow. CountNonZero stays on the rows, since the window test still counts six cards in the player's hand. The ledger test that relied on eight-at-a-time reads goes away, and so do the includes for bit, emmintrin, sys/resource, big_stack and card_ledger. HigherInSuit disappears from the tests. Whether it has other callers needs checking before it is deleted.

The rewritten sweep should pin down four things for every code: SuitOf matches the band; IsCard is true exactly for real cards; each real card round-trips through CardOfPictureIndex(PictureIndexOf(c)); and every other code gets picture index 0, including in-band codes below rank 6, which the old test left unchecked. Exactly 36 codes should count as cards. Spot checks keep the edge readable: 51 and 55 are not cards, 56 is.